Decoding an index page does more work per entry than it should. Each entry asks the pager for its own slice of the page. Each entry's key and trailing row pointer (plus child number on interior nodes) are then pieced together from two sources: the first entry's shared prefix and the entry's stored bytes. The tail is rebuilt one byte at a time. This is slow on pages with many entries and hard to read, especially when a key ends inside the shared prefix. I want simpler, cheaper decoding that returns the same entries. Malformed entries should still be rejected with a clear message.

Today `ReadIndexPage` walks the bitmap to find where each entry ends. For every entry it calls `p.Bytes(start, end - start)` to get that entry's stored bytes. It then works out the prefix it shares with the first entry and checks that prefix against the first entry's length. The key comes from two appends: up to `min(prefix, key_size)` bytes from `first`, then the rest from `stored`. The tail is an 8-byte array filled in a loop, where each byte picks `first[at]` or `stored[at - prefix]` depending on which side of the prefix boundary it falls. Row page, row and child are read from that array. The logic is correct, but the split between two sources runs through every step, and the pager is asked for bytes once per entry.

I plan to fetch the page's bytes once, before the loop, and take each entry as a `subspan` of that. The bounds check against `p.size()` becomes a check against the span's size. I will also keep one scratch buffer the size of the page. For each entry I copy the shared prefix and then the stored bytes into it, so the whole entry is contiguous. The key is then a single append of the first `size - tail_size` bytes, and the tail is read straight from the buffer with `LoadU24BE`/`LoadU32BE`. No per-byte selection is needed, and a key that ends inside the prefix needs no special case. I prefer this over tidying the two-source code, because the contiguous copy removes the branching entirely. The buffer is allocated once per page, not per entry.

The buffer adds one requirement. The prefix is bounded only by the first entry, and the stored part only by the page, so `prefix + stored.size()` could exceed the page size. I need an explicit check that fails with "index entry longer than its page" before copying. The existing "has no key" check stays ahead of it. The first entry has a prefix of 0, so copying from `first` copies nothing. I should confirm that `first` still points into the page bytes after I switch to the single span.

Tests should show that decoded entries are identical to before for leaf and interior pages. That includes entries whose tail or part of whose key lies inside the shared prefix. Tests should also cover a crafted page where prefix plus stored bytes exceed the page size, which must now fail with the new message. The existing failures for bad end offsets, oversized prefixes and keyless entries should still fire.